In the model exchange dialog, a stack can hold several models with the same name, but moving models between two stacks works by name. If I pick the second of two same-named models and transfer it, the dialog copies the first one instead. Copy, duplicate and append should always act on the exact model whose row I chose. After a replace, the target list should still show one row for that name, and that row should stand for the new copy. This matters because silently copying the wrong model's items corrupts the target stack.

Right now the exchange mediator treats a list row as just a name. When a stack is chosen, `stackSelectionChange` fills the list by adding each model's name as a string. `transfer` iterates `from.selectedModels()`, a list of names, and turns each back into a model with `source.findModel(name)`. `copyModel` and `appendModel` take names too and resolve them through `findModel`. That lookup probably returns the first model with the name, so whenever names repeat, every row with that name means the same model. The row the user clicked has no bearing on which model gets copied.

The other model dialogs are moving to rows that carry their model's identity. The model dialog, the filter dialog and the item analysis widget now fill their lists with `setModelRows` and read selections back with `selectedRowModels`, `rowOfModel`, `setRowModel` and `addModelRow` from the model-rows view helpers. I'll use the same helpers here rather than invent a second approach. An option the current code suggests is to keep names and disambiguate by position. It would break as soon as lists are sorted or rows are added, and it would leave this dialog out of step with the others.

So `stackSelectionChange` fills the list with `setModelRows(models, *stack)`, which probably clears it first, as the other callers rely on. `transfer` walks `selectedRowModels(source, from)` and gets real `Model` pointers. The source model is now fixed by the row. The target is still matched by name: `target.findModel(name)` decides whether the name is free. `copyModel` takes the original `Model` directly and returns the copy it added, so callers can build a row for exactly that copy with `addModelRow`. `appendModel` takes the original too. It still appends onto the target model found by name, since that is the meaning of "append to the existing one".

Replace needs care. Before, it deleted and re-copied without touching the target list, and the name row simply stayed. With rows bound to models, that row would point at a deleted model. So I look up `rowOfModel(to, *target.getModel(taken))` before `deleteModel`, then repoint it with `setRowModel` to the fresh copy. If no row is found I leave the list alone. Duplicate adds a row for the copy under `generateCopyName`. The prompt now gets its text from `QString::fromStdString(name)`, because there is no QString name any more. The two selection handlers only need to know whether anything is selected, so they switch to `selectedItems()`.

Some edge cases. If two same-named source rows are both selected, the first is copied freely. The second then finds the name taken and goes to the prompt, or to the remembered choice if "for all" was ticked, and that seems right. If the target itself has repeated names, `taken` and the name-based `deleteModel` probably both pick the first of them, and I should check that `deleteModel` really removes that same model. Otherwise the row I repoint and the model actually deleted could differ. `deleteModel` and `generateCopyName` keep their name-based signatures, and the header's declarations of `copyModel` and `appendModel` must change to match.

A test should build a source stack with two models of the same name but different items, select the second row, and transfer it into an empty stack. The copy must carry the second model's items. A replace test should check that the target list keeps the same number of rows and that the name's row resolves to the new copy. A duplicate test should check that one row is added under the generated name, and an append test that the chosen source model's items land on the target's same-named model.